The state that makes up a saved project is spread across the workspace. The sprite sheet, masks and background picture sit among the window's drawing surfaces. The pane table, board settings and z-order list hang off the workspace directly or off the window. That makes it hard to tell which data belongs to the document and which is transient UI state. Project data should be gathered in one place on the workspace, with every caller and test updated to match.

Right now this scene builder writes project content through the UI-oriented members. It sizes and fills the background via `ws.surfaces.picBackground`, flips `ws.BoardSettings.UseBackPicture` and names `Back.bmp`, then blits each pane's cell into `ws.surfaces.picSprites` and calls `TakeImageAsPicture`. The workspace is getting a `project` member that owns the sprite sheet, masks, background picture, pane table, board settings and z-order list. That lets a project be saved, loaded or reset as a unit. So these accesses move to `ws.project.picBackground`, `ws.project.BoardSettings` and `ws.project.picSprites`.

`picStage` is different. It is the rendered board the window shows, not document data, so it stays under `ws.surfaces`. The final check that compares the count of panes in use against the setup and the `picStage` size against the frame's board stays as it is. I'm not keeping forwarding aliases on the workspace. A clean break makes the compiler flag every stale access in the engine, the web page code and the imaging tests. Otherwise old and new paths would quietly coexist. `AddPane`, `RemovePane`, `CompositePanes` and `List_Zorder_Click` need the same treatment. `ws.Pane(slot)` presumably now reads through `project.PaneTable`, and that accessor is still worth a look. Behaviour should be unchanged. The existing imaging tests on mask building, background redraw and drag-float are what pin that down, since they compare exact images before and after.